The Y4M header's frame size comes out wrong for the most common 4:2:0 forms. Streams tagged 420jpeg, 420paldv or 420mpeg2, including untagged streams that default to 420jpeg, report a frame size of 0. Meanwhile an unknown tag that merely starts with "420" gets a size. The size should be correct for every colour form we support: mono, 4:2:0 in its named variants, 4:2:2 and 4:4:4. Unknown forms, and dimensions large enough to overflow the size, should report 0.

Today `frameBytes` handles 4:2:0 with a prefix test: the colour must start with "420" and contain no 'p'. The 'p' check was probably meant to reject high-bit-depth tags like "420p10", but "jpeg", "paldv" and "mpeg2" all contain a 'p'. So only bare "420" is sized, and the default 420jpeg returns 0. The prefix test also lets unknown tags such as "420foo" through. I'll replace it with exact matching against the four known 4:2:0 names. Every accepted form then shares one formula: luma is width × height, plus two chroma planes. Chroma width is full for 444 and otherwise rounded-up half width. Chroma height is zero for mono, rounded-up half for the 4:2:0 forms, and full height otherwise. Anything else returns 0, which the caller already treats as unsupported.

The old arithmetic also had no guard. Products like 3 × pixels, or luma plus twice the chroma plane, can wrap for huge dimensions. I'll do each multiply and the final add through the checked helpers in base/checked_size.h and return 0 on overflow, so a bogus header can't yield a small wrapped size. Tests should pin 444 at 8×4 to 96 bytes and odd 420jpeg dimensions (7×3) to 21 + 2×4×2, which checks the rounding. They should also confirm that "420p10" still yields 0, alongside the existing mono case.